When a transient-state run stops at an abandoned change of state, the result fields of that change of state and of every one after it keep the figures of an earlier run. They sit beside this run's inputs and look like its results. A run that gives no result for a change of state should leave its computed fields empty.

Today DisplayStateTimes walks the six changes of state. It blanks the Label18 captions, then for each k reads Zustand16(k). Once a change of state has Abbruch_merker set, it breaks out of the loop. That stops the "nothing from the abandoned one on" display, but the computed fields in Form1_Zustand_Text are left alone. Whatever an earlier successful run wrote there stays on screen. The earlier changes of state are still written with this run's result, so only the abandoned one and those after it are stale.

When I hit the abandoned change of state, I want to empty the computed fields for k through 6 before breaking. Which fields count depends on merker. Kind 1 computes the current in column 0, kind 2 the end temperature in column 1, and kind 3 the period in minutes and seconds in columns 2 and 3. Inputs must not be touched, so I can't blank all columns; a small helper that switches on merker keeps that mapping in one place. Any other merker value clears nothing. A test should run each kind first with a result and then without one: the end temperature above 500 °C, an unreachable cooling to 36 °C, and a heating current aimed below the start. It should check that the abandoned change of state's fields and those after it are empty, while the one before it shows the new result.